Exchange times past 2038-01-19 08:44:07 (exchange clock) are not converted today: they come out as 1980-01-01, and `DateTimeStruct` even reports the year as 2080. Maturities up to 2048-01-19 are real. Every time up to INT32_MAX exchange seconds should convert correctly in any machine zone.

Right now `ki_exchange_time_r` treats any count above KI_EXCHANGE_TIME_LIMIT (1831970647) as 0. That limit was chosen because the count plus the 315513000 offset equals INT32_MAX, which is the 32-bit Unix end. The function adds that offset and the 19800-second zone shift as time_t, though, and breaks the result down itself without reading any zone setting. So the clamp is stricter than the conversion needs. Because of it, `DateTimeStruct` has a special case that puts the clamped 1980 value in the 2000s century and reports 2080. I'll keep the negative-to-zero rule, drop the upper clamp and the constant, and let `DateTimeStruct` always report 1900 + tm_year. I should probably check that ki_gmtime_r handles values past 2^31 with a 64-bit time_t.

Some comments and tests now describe the old range and need updating. The DateToLong round-trip test should run over every day up to 2048-01-19, with no 2038 cutoff. Boundary cases to pin down: 1831970648 should give 2038-01-19 08:44:08, and INT32_MAX should give 2048-01-19 03:14:07. DateTimeString, the log timestamps, and maturities such as 204006 30 and 204801 19 should come back as sent in every zone.